Sprite sheets can only be drawn as flat, single-colour rectangles at one size. Real art needs each sprite drawn from its own picture, and sheets are needed at more than one pixel density (for example, a 2× image for high-resolution screens) with the same point layout. A sheet should render at any scale, use a sprite's picture at that scale when it has one, and otherwise keep the plain colour fill. Pictures of the wrong size should fail with a clear error.

Today `PackedSprite` holds a place in points plus an `rgba` colour, and `PackedSheet::bottomUpPixels()` fills each sprite's rectangle with that colour into a `width × height` buffer whose rows run from the bottom up. There is nowhere to keep a real picture and no idea of scale. I plan to give each sprite a map from scale to top-down RGBA rows, and to give `bottomUpPixels` an `int scale` that defaults to 1 so existing callers keep working. At a given scale every dimension and offset is multiplied. A sprite with a picture at that scale has its rows copied in, with the row order flipped. A sprite without one falls back to the colour fill. If a picture's byte count is not `(width×scale)×(height×scale)×4`, I throw `std::invalid_argument` and name the sprite and the scale.

Callers also need to write images per scale. So I will split out a document writer that takes already laid-out sheets and a PNG writer that takes a sheet and a scale. The directory-based `writeSheetDocument` then calls both at scale 1. Tests should cover a 2× render with a picture, the colour fallback, correct vertical flipping, and the wrong-size error.